The good and bad animated pictures (the tick and the cross) in the demo data are drawn on an opaque canvas. On a window of any other colour they show as a filled square instead of just the mark. Around the drawing, every frame should let the window show through, and the drawing itself should stay fully opaque.

Right now goodTick and badCross start each frame from canvas(side, side), the same helper the other demo pictures use. It fills the whole frame, so the background colour is baked into every frame of good.gif and bad.gif. I don't want to touch canvas itself, because the other pictures rely on it. Instead I'll add a small helper that makes a square ARGB32 image filled with Qt::transparent, and use it for these two only. The drawing code stays as it is, so the antialiased edges fade into alpha instead of blending into a background colour.

This only works if the GIF writer keeps the alpha channel, which it currently drops when it reduces each frame to Indexed8. So the writer also has to turn pixels below half alpha into a transparent colour-table index. A test should read every frame of both GIFs and check two things: the four corners have alpha 0 and the centre has alpha 255. It should also check that each file still has more than one frame.